The device chooser lists only records whose display text contains "Quorbel". Plain IR receivers with other names never appear, so users cannot pick one. Discovered IR receivers should be listed whatever their names, while other makers' tuner cards stay hidden.

Today CChooseDeviceLogic::OnInitDialog appends the discovered names to m_devices. It then lists every record whose DeviceDisplayText contains "Quorbel", but only when no device is remembered. The name filter is meant to keep other makers' tuner cards out. It also wrongly drops IR receivers, which are not tuner cards at all. Discovery already knows the kind of device: the device interface gains isIrReceiver(), and FindFilterByName copies it into CaptureDeviceRecord::m_bIrReceiver. So I pass a parallel vector<bool> of receiver flags into OnInitDialog. I give it an empty default so existing callers keep compiling. The flag is better than loosening the name match, because receivers can carry any name.

Since m_devices accumulates across runs of the dialog, I keep a matching m_receivers that grows alongside it. A flags vector shorter than the name list means "not a receiver" for the extra names, so indexing stays in bounds. Callers that build the list still need a look to pass the flags. Tests should cover a non-Quorbel receiver being listed, a non-Quorbel non-receiver being excluded, short or empty flag vectors, and indices staying correct across repeated runs.